When a request fails and the server answers with a 500 error page, the exception only reaches the client and is never recorded in the application's exception log. Such failures should be logged like other application errors so they can be diagnosed afterwards.

TSvServer::RenderError sets code 500 and writes the page from RenderErrorPage. It passes the request and a loopback flag based on mRemoteAddr, but it passes nullptr where the logger goes. So the page is rendered with no logger, and the exception is probably never written anywhere on the server side. The controller already has ExceptionLogger(). I will pass &controller_.ExceptionLogger() in place of the null. I could log in RenderError before building the page, but RenderErrorPage already takes a logger. Handing it over keeps formatting and logging in one place, and errors rendered through other paths stay consistent with this one.

The loopback check still decides how much detail the client sees, and logging should not depend on it. The EInvalidSession cookie removal stays as it is. The logger belongs to the controller, so the controller has to outlive any rendering. The controller changes move the session handlers to lambdas bound to this, with a destructor that calls Shutdown so that live sessions close first. How RenderErrorPage treats a non-null logger still needs a look. A test should make a handler throw and check three things: a 500 reply, one entry in the exception logger whether or not the client is local, and that an EInvalidSession still clears the session cookie.